Shared drawing routines cannot start a picture by clearing it to the background colour when they draw onto a printed page, because only the on-screen surface knows its background. Report pages fill that background by hand, with hard-coded box coordinates, in several places. I want one way to clear a drawing that behaves the same on screen and on the page, so report and form drawing can share the same code.

Right now PageCanvas takes a painter, a target rectangle, a user frame, a pixel width and a font, and it keeps no background colour. DrawingSurface has a non-virtual Clear that fills with its background. The report code imitates that with a FilledBox over the frame's user extents, such as {-6, -306} to {606, 306} in grey for the map and {0, 262} to {9.9, -7} in white for the legend. Those coordinates have to match the frame by hand, and nothing that takes a Canvas can call Clear.

I'll make Clear a pure virtual on Canvas and mark DrawingSurface's version as override. PageCanvas gains a background colour as a new constructor argument. Its Clear fills target_ directly in painter units, so it always covers the whole box, whatever the frame is. Every PageCanvas caller has to pass a colour: grey for the map and white for the others. Any other Canvas subclass also needs a Clear, which I still need to check. A test should check that Clear paints the whole target in the chosen colour.